The fern, palm, tree and shrub painters used by the history-of-life scenes live only in that scene group's helpers, even though they are plants like the shared kit's grass and conifers. They should sit with the kit's vegetation so every painted scene can reuse them.

In this file, Crinoid draws its arms by calling life::Frond, reaching into the history-of-life helpers for the fern-frond painter. Those helpers also declare FernClump, Acacia, Araucaria, Cycad, PalmLike, Horsetail, ScaleTree, DeadTree and Shrub, all of which are plants rather than animals or ridges. I am moving these declarations into kit/Vegetation.h, inside namespace orb::art, beside BroadTree and DrawLeafyTree. The signatures stay the same, and Frond keeps its defaults of count 18 and width 1.4. I also update the header comments on both sides so each says what it now holds.

The qualified life::Frond call therefore has to become plain Frond, which resolves through the enclosing orb::art namespace. This file probably also needs to include kit/Vegetation.h, and that still needs a check. Archaeopteris gets the same edit, and any other life::Frond or life:: plant caller still needs a search. The call's arguments are unchanged, so no test of output is needed. A clean build that catches every stale qualified name is the real check.